The flush-set and write-set test fixtures each carry the same copy of the setup for opening test files and the cleanup for closing them and clearing file faults. Any fix or change to that cleanup has to be made twice. One shared version is wanted so both suites stay in step.

Today FlushSetTest derives from kvtest::FileTest and keeps its own open_ vector. Its Open puts "x" into T:\name and opens it with CreateFile using kShareRead | kShareWrite and kOpenExisting, then checks the handle and records it. Its TearDown closes every recorded handle, calls ClearFileFault, then chains to FileTest::TearDown. WriteSetTest has nearly the same code, with "........" as the content and a flags argument passed through. That duplication is the problem. I will move the close-and-clear TearDown and a general open helper, taking the bytes, access and flags, into a shared fixture next to FileTest. The shared header then needs filefault.h. Moving it into FileTest itself would force fault clearing and handle tracking on tests that never open files, so a subclass fits better.

FlushSetTest keeps its Open signature and passes flags 0, which matches the literal 0 it passed before, so its tests need no edits. The using-declaration for kvtest::FileTest becomes unused and can go. Both suites already exercise the order of open, fault and close. So their passing, with handles still closed and faults cleared between tests, is the check that the shared helper behaves as the copies did.